The fuzz harness builds a sample slot folder from the fuzzer's input. Some folder names end in an overlong encoding of '/', which the framework reads as a separator and drops. The run then compares against a folder it never scanned and reports a false failure. Inputs whose folder the framework cannot name as given should be skipped.

Right now, slotFolderFor joins rawPath(folders.samples), a '/', and input.folder, then calls std::filesystem::create_directory on that path and returns fileOf(path). The trouble comes when input.folder ends in an overlong UTF-8 form of '/'. The framework decodes it as a separator and strips it as trailing, so the juce::File it gives back points at a different path from the directory that was actually created. Settings and samples then refer to a folder that differs from the one on disk, and the comparison in the harness fails for reasons that have nothing to do with the code under test. I can't get a juce::File that names such a path, so the input is outside what the harness can drive.

I'd rather test the round trip than try to recognise overlong byte sequences myself. If rawPath(fileOf(path)) is not equal to path, slotFolderFor returns an empty juce::File. LLVMFuzzerTestOneInput then returns 0 before it calls settingsFor or scan. An empty input.folder already gets its own early result, and the new check has to stay distinct from that case. I should confirm what that early branch returns, so that a legitimately empty folder does not get caught by the new exit. The directory that was created is left behind in the fresh folders, which is harmless. A test should feed in a folder name ending in the overlong slash and check that the run is skipped, and also that ordinary names still go through the scan.